Settings are read from and saved in the settings folder even when that folder is not really the user's own. This happens when other users may write into it, or when it belongs to another user. Whoever can change files there can change the stored login or the update folder. Such a folder should be refused. The user should be told, naming the folder and the reason, in English or German. This should happen before the programs start and once when a setting is used, not at every setting. Nothing should be read from or written into that folder.

Today the settings store checks only whether its file can be used. There is already a once-only notice for a settings file that cannot be read: the test for a directory standing in the file's place expects the German text once. The folder around the file is probably never examined. A folder with write permission for others, or one owned by someone else, is used like any other. A setting saved there lands in HKEY_CURRENT_USER.reg, and later runs read it back. I want two more failure kinds next to the file failures: the folder belongs to another user, and the folder is open to others. Both must be treated as a foreign folder and worded with the folder path. The folder is taken from the file path by cutting at the last slash, and the reason comes in both languages.

Reusing the once-only notice path fits better than a separate warning. SetSetting already returns false and leaves a notice for TakeSettingsNotice. A foreign folder should do the same: the first refused setting carries the full text, and the next one carries none. The same text must also be available before any setting is touched, so the startup code can end the run early. That is why I want one function that gives the refusal text, or an empty string when the folder is fine, and the notice should equal it exactly.

The test should first confirm that a fresh scoped folder gives an empty refusal. Then it should make the folder foreign in two ways. One adds others_write with std::filesystem::permissions. The other hands ownership to another user, which only works when such a user is available, for example when running as root; otherwise that case is skipped. The test checks the refusal text by its opening lines with rfind at position 0, since an explanation follows. It asserts both SetSetting calls fail, the second notice is empty, and no HKEY_CURRENT_USER.reg appears. The startup and silent-run tests need matching checks that nothing is fetched or unpacked.